The test helper in the host-run tests, ItemOfHeight, returns whatever item window it last found, even if that window never reached the requested height. Tests can then pass on a wrong-sized item. It should report failure when the item never shows at that height.

Today ItemOfHeight waits for the TodayHostWindow and then polls with wintest::WaitFor. It looks for a VeloranthClass child whose height equals `height`. The result of WaitFor is thrown away. If the timeout expires, `item` still holds the last window FindWindowExW returned, which may exist at the wrong height, and that window is returned as if it were valid. A caller that only checks for non-null, or goes on to inspect the window, never learns that the expected height was never reached.

The fix is to keep WaitFor's boolean and return null unless it succeeded. That way the existing null checks in callers turn the timeout into a visible failure, and no new assertion is needed inside the helper. The header comment should say that null means the item never showed at that height.

This fits the same effort elsewhere, where ignored WaitFor results now become EXPECT_TRUE. A test should pin down that a height the host never uses gives nullptr.